The calculator's tool panels open on top of one another. Two panels on the same side land at the same spot beside the main window. A panel shown again stays where it was, even if another panel now stands there. Placement uses the primary screen's full width rather than the free area of the screen holding the main window, so on a second monitor, or beside a taskbar, panels end up misplaced or partly off-screen. Narrow panels also cut off their captions. Panels should open beside the main window, on its screen, clear of each other and of the window, with the whole caption visible.

Today C_VYXDlgFix::PlacePanel takes QGuiApplication::primaryScreen() and the width of its full geometry. It takes the owner's frameGeometry, or its normalGeometry when the owner is maximized or minimized. The static PlacementX then picks an x on the chosen side and clamps only against the left edge or that screen width. The y is the owner's top plus m_nOffsetY. Nothing looks at the other panels. showEvent calls PlacePanel only on the first show, so a panel hidden and shown again keeps its old position whatever has moved in since. The offset from StackBelow covers only a paired partner. It does not cover arbitrary panels on the same side.

Several causes combine. The screen is the primary one, not the owner's. The area is the full geometry, not the available geometry, so taskbars are ignored. Only x is clamped. When the owner is maximized or minimized, normalGeometry describes the client area, not the frame, so the owner rectangle is too small by the frame margins. Captions get cut because adjustSize sizes the dialog to its controls only, and the window manager truncates the title.

I'd rather not keep growing PlacementX. I'll move the geometry into a separate C_VYXPanelPlacement with a Place function and an AvoidOverlap function, and give them the side, the owner rectangle, the panel's frame size, the wanted top, the available area and the occupied rectangles. Side becomes an alias of that module's enum so callers keep writing C_VYXDlgFix::Side. The dialog then only gathers inputs. OwnerRect adds the owner's frame margins to normalGeometry when the owner is maximized or minimized. AvailableArea uses the owner's screen, falls back to the primary screen, and returns an empty rectangle with no screen at all. FrameAt grows the client size by the frame margins. Before the first map those margins are estimated from the owner's. OtherPanelFrames collects the visible direct-child panels of the owner. The owner's own frame counts as occupied only when it is visible and not minimized. On later shows, KeepClearOfPanels moves the panel from where it stands now off the other panels and onto the screen. It calls move only when the result differs, so a panel already clear stays put.

For the caption, WidenForTitle replaces the bare adjustSize. If the title needs more width than the dialog has, I widen the layout's contents margins, splitting the missing width between left and right, so the controls stay centred whatever size constraint the layout has. Without a layout I raise the fixed width if min equals max, otherwise the minimum width. Then adjustSize runs again. The constructor also takes its flags from C_VYXWindowFrame::ToolWindowFlags instead of plain Qt::Tool. showEvent applies C_VYXX11CloseBoxOnly before the early return for uncreated panels, because the window manager reads the window type at map time.

Edge cases: a missing owner still returns early from PlacePanel. Without an owner, OtherPanelFrames returns an empty list and OwnerRect returns an empty rectangle. The stacking test where the conversion panel's top lines up with the owner's top must keep passing. The new placement must not disturb partner stacking through m_nOffsetY. The header's comments need updating, and the test file's description should drop placement arithmetic, since PlacementX is going away.

The test I'll add sets the owner near the top centre of the available area and installs three left-side panels. Showing two checks that the second sits directly under the first with matching right edges. Hiding the first and showing a third checks that the third takes the freed spot. Showing the first again checks that it overlaps neither other panel and stays within the available geometry. The placementBesideTheOwner test goes with PlacementX. Tests of the new placement module probably belong beside it and still need checking.